The source files are formatted inconsistently with the project's current formatting rules. Many declarations and calls wrap much earlier than the line limit requires. Template headers sit on their own line. Short one-statement member functions take four lines. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review noise. I want the ini lookup code, its header, the mask/char-scanning code and the two lookup test drivers to match what the formatter produces, so that later formatting runs leave them alone. Behaviour must not change.

What I have today is code laid out for a narrower column and a different template style. Signatures such as FindEntryWith, StatefulLookup, ReadKey, CopyValue, zemOpenIniFile, zemLoadFile and zemGetValueExt2 break their parameter lists early even though they would fit on fewer lines. The template headers for FindEntryWith, StatefulLookup, StartsWith, MemberBits, the CharMap helpers take and add, and the test Walk functions each stand on a line of their own. CharMap's constructor and nextWildcard have one-statement bodies spread across braces on separate lines. The current formatter settings want a wider line, template declarations joined to the function, and short inline bodies kept on one line. Any formatting pass over these files produces a large unrelated rewrite.

I want the text to be exactly what the formatter emits, and not a hand approximation of it. So I will run the formatter over each affected file rather than edit wrapping by hand. That keeps the outcome reproducible, and a second run should be a no-op. I could also loosen the formatter rules to match the old layout. But the point is to converge on the rules the project now uses, not to freeze the old wrapping, so I take the files to the rules.

Some results look odd, and I accept them as the formatter's. In StatefulLookup, the conditional assigned to valueStart moves onto a continuation line after "valueStart =" instead of aligning the two branches under each other. FormatSizeError's snprintf moves path onto the first line. In the ini test driver, the loop condition breaks after "&&" so that each lookup call sits whole on its own line. The fileKey vector in LookupsOnIni, which was over the limit, now wraps after the opening parenthesis. None of these alter evaluation order or operands. They only move whitespace and line breaks.

The declarations in the header must change in step with the definitions. The prototypes of ReadKey and CopyValue there get the same rewrap, and CopyValue's default argument for fullLength stays in the declaration only. The header comments stay as they are. I will also check the remaining files the formatter touches, such as the other template helpers below the shown part of CharMap, so that nothing is left half-formatted. Comments, string literals and the format string in FormatSizeError must come through byte-identical. Only the breaks around them move.

Edge cases are about keeping meaning. I need to confirm that joining template headers does not disturb anything the preprocessor sees, for example the ZEM_SCAN_SSE2 branches around MemberBits. Both variants should be reformatted the same way. The extern "C" block and the ZEMAPI macro prefixes also stay untouched apart from wrapping.

For testing, nothing new is needed in behaviour. The existing lookup drivers exercise every stateful and stateless lookup, and they should build and pass unchanged. That shows the reformat altered no logic. The useful check is idempotence: running the formatter again over these files should report no differences. A build with the SSE2 path on and with it off confirms both MemberBits variants still compile.